When I connect through a connection string that names a data source, for example "DSN=maria", the statement time limit is not applied. MariaDB's driver completes it to the name alone, so no server can be found, even though the data source's odbc.ini entry names a host and port. The limit should be enforced for such connections too.

Today server_endpoint looks only at the keywords of the connection string it is handed, plus the server name and DBMS name. A string like "DSN=maria" has no SERVER or PORT in it. It falls back to the server name, which probably names no network host, so there is no endpoint and no socket is found to limit. For the name form the caller already passes data_source_entries, but a string that merely names a DSN gets nothing. I'll give server_endpoint an optional callback that maps a DSN name to its entries as a connection string. When the string has a non-empty DSN keyword, the entries are appended after the string's own. I'm using a callback, not a direct call, so the header stays free of odbc.ini reading and tests can stub it.

Appending means precedence has to be "first wins" for every keyword. Host keywords already behave that way. PORT and DRIVER currently let the last one win, so I'm making them optionals that take only the first value. The caller in Connection::connect passes data_source_entries. Tests should pin down several cases against a scratch odbc.ini. Plain and braced DSN names should resolve. The string's own PORT and SERVER should override the data source's. The port should default from the data source's driver when none is given. A localhost entry should still yield no endpoint.